The test servers for the Graph and EWS suites each produce their self-signed loopback certificate with a bare shell call to openssl, and only the exit status decides whether it worked. I want both to go through one shared routine, so certificate creation for the loopback test servers behaves the same in both suites and a failure shows up in one place.

Today MakeServerCertificate builds an openssl req command that writes key.pem and cert.pem into the given directory, covering 127.0.0.1 and localhost. It treats std::system returning zero as success. The EWS test server's MakeCertificate is almost a copy, differing only in subject and SAN order. Whatever checking or fallback is wanted for certificate creation would have to be written twice, and the two copies could drift apart. So I am moving the execution into a shared test-support helper, MakeLoopbackCertificate, that takes the command and the expected cert.pem path. The path lets the helper probably confirm that the file really exists, rather than relying on the exit code alone.

I keep each suite's command text in its own file, because the subject lines differ and that stays a per-suite choice. I am not folding it into one fixed command inside the helper. The EWS file no longer needs cstdlib. In this file I still need to check whether std::system is used anywhere else before I drop any include. The new header and source also have to be added to the test build for both suites. A test should pin down two things. The helper fails when the command fails. It also fails when cert.pem is missing, even if the command exits with zero.